The JPEG and GIF parsing code in this file repeats the same rules in several places. Which JPEG markers carry no length, and which ones start a frame, are written out inline in both the size reader and the completeness check. The GIF walk over image blocks and sub-blocks is buried inside the whole-file check, so no other GIF check can reuse it. I want each of these rules stated once and shared, with no change in behaviour. That way a later fix to one rule cannot drift from its copies, and other parsing code can build on the same pieces.

Right now `jpegSize` reads markers itself. It checks that two bytes are left and that the first is 0xFF, then steps over any 0xFF fill bytes, moving `pos` forward as it goes. It treats 0x01 and 0xD0 through 0xD8 as markers without a length. It picks out start-of-frame markers as 0xC0 to 0xCF minus 0xC4, 0xC8 and 0xCC. `jpegComplete` has its own copy of the same standalone-marker test. In `gifWhole`, a local lambda skips data sub-blocks, and the image-block branch spells out the descriptor, the optional local colour table and the LZW minimum code size check. None of it can be reached from outside that function.

The cost is duplication rather than a wrong result. The standalone-marker condition appears twice, word for word. The GIF block layout is knowledge that any other GIF check would need again. If one copy is corrected and the other is not, the size reader and the completeness check could disagree about the same file.

I will lift the pieces into small free functions. One is a predicate for standalone markers and one is for frame markers. A third reads the marker at a position, taking `pos` by reference so it still moves past fill bytes exactly as the inline loop did. It returns an empty optional wherever the old marker-reading code returned an empty `PictureSize`. For GIF, the sub-block lambda becomes a function taking the data pointer, the size and `pos` by reference. The image-block body becomes a second function that calls it. I am not wrapping the whole loop in a generic marker iterator. `jpegComplete` handles fill bytes differently: it does `++pos` and continues rather than folding them into the marker read. So only the predicates fit there cleanly, and forcing a shared reader on it would change how it walks the file. Keeping `pos` as an in/out reference matches how both loops already track their position.

The edge cases have to come out identical. The marker reader must still give up when fill bytes run to the end, since `b.has(++pos, 2)` fails. It must leave `pos` on the last 0xFF before the real marker, so the later `pos + 2` length read still lines up. The sub-block skipper must keep its rule of incrementing past the terminator and then reporting `pos <= size`, so a file that ends exactly after the terminator still passes. The image skipper keeps the `pos + 9 > size` bound and the colour-table size of three times two shifted by the low three flag bits. It also keeps the code-size range of 1 to 11, checked before stepping past that byte. The end-of-image and start-of-scan check stays inline in `jpegSize`, because it is specific to that function.

Nothing else needs to change for this to compile. Call sites inside the file now pass `d`, `size` and `pos` explicitly instead of capturing them. Whatever other GIF or JPEG code is meant to reuse these helpers probably still needs a look, to adopt them in place of its own copies. `<optional>` may need including if the file does not already pull it in.

Tests should pin down unchanged results on the awkward inputs. For JPEG: a frame preceded by several fill bytes, a file that ends in the middle of a fill run, restart markers before the frame, and each of the excluded C4, C8 and CC codes. For GIF: a file with a local colour table, a code size of 0 and of 12 rejected, data cut off inside a sub-block, and a file ending right at the trailer. Existing size and completeness tests should pass untouched.